The completeness report's readable table is always in English, even when someone uses the program's Turkish interface. It should come out in Turkish for the Turkish interface and stay in English for the others, with the Farsi interface getting English. The values should stay in the same columns whatever language the labels are in.

Today CompletenessText builds every label in English. The row lambda pads each label to 16 characters with Padded, which works on text.size(), a count of bytes. The unit "min" and the words "from the" are fixed English too. To follow the interface, the function has to take the language. I give it a Language parameter that defaults to English, so callers that don't pass one keep today's output. Farsi falls through to English, and the header comment says so. Turkish labels such as "Kayıt aralığı" and "başlangıç" hold multi-byte UTF-8 letters. Byte-based padding would push their values out of line, so the padding has to count characters, not bytes. The Turkish gap header has to be laid out so its columns still sit over the times and counts.

The number formatting, the gap rows with RightAligned, and IntervalSource stay as they are for the JSON output. The JSON keeps its English names. A test should check whole lines in both languages against one report: the water-year range, the interval with "dk", the percentage, the gap header and a gap row, the empty days and the rating-curve sentence. It should also check that Farsi gives exactly the English text.